When a source file is being written while it is compared with its copy, the comparison can report the copy as damaged even though only the source changed. The change time reported with the result is still the one taken before reading, so it can match the time in the copy's record. Reading also runs to whatever end each file reaches, so a growing file keeps being read. The source's contents are hashed too, which costs time, although only the copy's hash is checked against its record. A source changed mid-read should simply make the copy look again, with no damage judged.

Today ReadSideBySide reads both descriptors in fixed chunks until either read comes back short, and it hashes both streams into sourceHash and targetHash. Afterwards platformCompareContents fstats the source again and clears found->same if its stamp moved. It leaves sourceChangeSeconds and sourceChangeNanoseconds at the values taken before reading. The copy's record holds a hash and a source change time. So a source written during the read still reports its old change time, and that can match the record. Paired with "not the same", this probably looks to the caller like a copy whose bytes rotted. That caller logic still needs a look, but the inputs it gets are misleading. The Windows path has the same shape.

The narrowest fix is to say plainly that the source changed. When the stamp differs, I set sourceChangeSeconds to INT64_MAX as well as clearing same. No real record can carry that time, so any comparison against the record fails and no damage is judged. I considered a separate flag, but the struct's consumers already key on the change time. Reusing it keeps the meaning "the source is newer than what the record describes" without new fields. I do the same on Windows, next to its ChangeTime check.

I also want each file read only to the size it had when stat'ed: sourceBefore.st_size for the source and copy.st_size for the copy. Anything appended meanwhile is caught by the after-stat, so reading it gains nothing, and a file that keeps growing stops being a moving end. The loop runs over offsets up to the larger size and asks each side for at most what remains of its own size. A side that is already done asks for nothing. alike starts as sizeA == sizeB, so unequal sizes are never the same, yet the copy is still read whole. That matters because targetHash must cover the copy's full contents for the record check. A read shorter than requested now means the file shrank, so I mark it unlike and stop. In that case targetHash is partial and should just fail to match the record. Two empty files skip the loop and come out alike with the hash of nothing. kChunk becomes an off_t so the offset arithmetic stays in one signed type.

sourceHash goes away. Nothing checks it against a record, since the record tells the copy's hash, and hashing the source doubles the hashing work on every comparison. That means dropping it from ContentComparison, updating the header comment to say only the copy is hashed, removing it from the Windows loop, and dropping it from the test helper that fills a ContentComparison. Anything else that reads sourceHash needs a look before it is removed.

Tests should pin several cases. A source whose stamp changes during the read gives same false and sourceChangeSeconds INT64_MAX, so the caller judges no damage. Files of different sizes are not the same, and targetHash still equals the hash of the whole copy. Identical files, including empty ones, remain the same with a matching record. A copy that shrinks mid-read comes out unlike.